The socket watch loop is copied into each platform's SocketBackend source, and the copies differ only in how they wait and how they check the connection. A fix to the shared reconnect and removal logic has to be made twice and can drift. The goal is to keep one shared loop with identical behaviour on every system.

Right now each platform file has its own SocketBackend::watch. In every copy the loop first picks up any live connection_ under mutex_. It then connects through liveConnection and emits Arrival. When there is no peer it waits retryMs_. Otherwise it looks at the watched socket and calls settleWatched, emitting Removal when that returns true. Only two things differ between the copies. The POSIX one polls the watched socket with POLLRDHUP alongside the wakeFd_, and the Windows one uses a condition variable wait plus a WSAPoll with a MSG_PEEK recv, split into 50 ms looks. settleWatched is already shared, and the header comment says only the look differs.

I'll move watch into the common file and give each system two small hooks. waitForWake(ms) does the idle wait. lookAtWatched(connection) marks the connection closed when the peer is gone and returns false when it can no longer be watched, which keeps the POSIX behaviour of breaking on a poll error other than EINTR. The Windows version always returns true, as before. The header declarations and comments need updating to match. A test should pin down the Arrival/Removal order, reconnect after a drop, and prompt exit on stopWatching.